Two readers of the event file each carry their own copy of the logic that decides whether a line is an event and which kind it is: weekly, monthly or yearly. If one copy changes and the other doesn't, they drift. That classification should live in one shared place so every reader of event-file lines agrees.

Today ReadEventCodes and ReadCompactEvents each skip header and empty lines, then switch on line.section. Week, Month and Year map to the three EventKinds, and Settings and Version return early. The two switches are copies. In ReadEventCodes the kind also starts as kWeekly and is only reassigned later, which hides the mapping. I'll pull this into one function next to SplitEventFile in the header, returning std::optional<EventKind>. It returns nullopt for headers, empty text, and the settings and version sections. Each caller then returns when it gets nothing and dereferences the result otherwise. The header needs DayRules.h, probably for EventKind.

I'm returning an optional rather than a bool with an out-parameter. It reads naturally at both call sites and keeps the "not an event" case explicit. ReadCompactEvents collects version lines before it classifies anything, so that early branch stays as it is. The switch should list every FileSection with no default, so adding a section draws a compiler warning. A test should check each section and the empty and header cases.